Inside a mounted pack, the DOS calls can reach the Linux file that holds the pack when they should reach the pack's top folder. While the current directory is inside ART.PAK, opening "." reads the raw pack file. Deleting, renaming or creating "." probably acts on that file too, and "ART.PAK\" opens it the same way. Any path that ends on the pack taken as a directory (the current directory, ".", "..", or a separator after its name) should mean the pack's top. It should be refused the way a directory inside a pack is refused, and the pack file itself should stay untouched.

Resolve walks the DOS path part by part from the root or from Cwd(). It skips empty parts and ".", moves up for "..", and looks up each other part with FindName. When it finishes, *real is simply cur. The only way a caller can tell a pack's file from the pack's top is whether anything follows the file's path, and VolumeAt splits that into the volume and an inner path. If the walk ends on the pack's own path, as it does for "." inside the pack, for "ART.PAK\" or for ".." coming back up into it, *real is the bare path of the Linux file. Callers then probably treat it as an ordinary host file, so DosOpen reads the pack's raw bytes and the write calls may change it.

The fix belongs in Resolve and not in each caller, because every call that resolves a path has the same flaw. I will track whether the walk ended on a name: a last part with no separator after it, which is neither "." nor "..". If it did not end on a name and Mount(cur) says cur is a volume's file, I add a "/" to *real. VolumeAt should then see the volume with an empty inner path, meaning its top. A bare "ART.PAK" still ends on a name, so it keeps the file path. DosChDir("ART.PAK") still enters the pack through VolumeFolder, and the parent can still list or open the pack as a file.

DosOpen already treats a volume hit with an empty inner path as not found. The volume's top behaves like a directory, so it should give kAccessDenied, the same as a directory entry inside the pack. I will test inner.empty() before the exists and Stat checks. DosFindFirst and DosChDir keep directory paths without a trailing slash, for the listing cache and for cwd. A trailing slash there would change the keys and make later Cwd()-based walks start from a slashed path, so both strip it with a small helper. That helper keeps a lone "/" intact. Other callers of Resolve, such as delete, rename and create, should reject a path inside a volume as write-protected. I still need to check that they test VolumeAt and do not make their own host calls first.

There are some edge cases. A path that runs ".." and then stays at a pack's file still gets the slash. Mount(cur) should be false for plain host directories and for the root, so their paths do not change. It needs a look to confirm that Mount recognises only the pack's file path and not folders inside the pack.

The test should open "ART.PAK\" and expect kAccessDenied. It should then chdir into ART.PAK and expect kAccessDenied from opening ".", and kDiskWriteProtected from DosDelete("."), from DosRename(".", "..\MOVED.PAK") and from DosCreate("."). Finally it should chdir to ".." and check that ReadAll("ART.PAK") still returns the pack's original bytes.